Saving fails today whenever no scratch file can be made next to the target: a folder that allows writing files but not creating them, or a name too long for the scratch name. In those cases, writing the file itself directly is wanted, so that saving still succeeds instead of failing outright.

Right now WriteWholeFile always goes through a scratch file beside `path`. The scratch file takes the real name only after every byte is written and the file is closed. If the scratch file cannot be made, the call returns false. The existing test shows that scratch names already in use are skipped and kept. So when every candidate name is taken, when the folder forbids creating files, or when the scratch name is too long, the user cannot save at all, even though the target itself is writable. I'll add a fallback that writes `path` directly. A direct write can fail partway and leave the file cut short, so the header's promise has to loosen. It should say that `path` may be truncated only in that fallback case. The top comment should also explain when the fallback happens.

The test should take every scratch name for out.csv, from ~0 through ~99, and keep a longer old content in out.csv. It then checks that the call succeeds and the content is exactly "new", which proves truncation. It also checks that no extra files appear, that out.csv~99.tmp still reads "taken", and that a path inside a missing folder still returns false.